When a graph file's reader mode is judged, each other syntax rereads the same bytes into a scratch graph. The readers for the plain graph file, the named edge list and the edge list graph file are not fit for this. They print their complaints to the console. They size the graph by whatever count the header announces, however large. They credit every line that happens to fit, so a file in the wrong syntax can score as well as the right one. These readers should read silently, size a trial graph by the file's own lines, and credit only lines of their own shape.

Today `initMode0` reads the header's vertex count straight into `vertices` and resizes `V` to it. It treats lines up to that count as vertex lines and the rest as arcs. A vertex number outside the range is printed to `std::cout`, as is a missing vertex slot. A second line with the same number silently replaces the first. Arc lines go through `readArcFields` and `insertEdge`. `initMode6` does the same for arcs after sizing `V` by the header. `initMode3` counts any line of three fields or more as read. The account only ever learns whether a line read or not.

That is fine for a real reading but wrong for a trial one. The judging reads each file again in every other syntax, so the console fills with complaints about lines that were never meant for that mode. A header count taken from arbitrary bytes can ask for an enormous graph. The scoring is also too generous. An edge list graph file read in mode 0 takes its first arcs as vertex lines, and they all "read". A repeated vertex line reads, and mode 3 accepts four-field lines. All of these look as good as genuine lines.

I'll keep the header's count in a local `count` that still decides which lines are vertex lines, so the file's structure is interpreted exactly as before. `vertices` becomes the smaller of `count` and `vertexLimit`, which defaults to `INT_MAX`, so a normal reading is unchanged. Vertex lines numbered at or above `vertices` but below `count` are in range but not kept. An arc that fails to insert because it names such a vertex should still read. `beyondTheTrialGraph` allows that only when fewer vertices are kept than announced and both ends are below `count`. Modes 0 and 6 share this in `readArcLine`. Stopping early or rejecting those lines would make a trial reading misjudge a file that is merely large.

For leniency, a vertex line counts as clean only if it is in range and does not overwrite a kept vertex. I check `V[number]` only when the vertex is kept, which stays in bounds. A clean vertex line that is arc-shaped (via `arcShaped`, whose exact test I should recheck) is remembered by its line number. Only after the whole file is read do I know whether that matters. If fewer non-blank lines follow the vertex lines than the header's edge count, those lines are `demote`d. Blank lines are skipped with `LineAccount::isBlankText`. In mode 3 a line reads as before, but cleanly only with exactly three fields and a digit label, checked with `isDigitText`. All console output here moves to `*trace`.

Some edge cases. A repeated line for a vertex beyond the trial limit is not kept, so it can't be detected as repeated and stays clean; that seems acceptable. `demote` touches only the lenient tally, not `read`. The account's `line` now takes a `cleanly` flag defaulting to true, so untouched callers keep their meaning. The header needs `trace`, `vertexLimit` and `readArcLine`. The class diagram readers get the same treatment elsewhere.

Tests should pin down several things. A normal mode 0 or mode 6 read gives the same graph and the same read counts as before. A duplicated vertex line is read but uncredited. An edge list file read as mode 0 has its arc-shaped vertex lines demoted when arc lines fall short of the header's edge count. A small `vertexLimit` with a huge header count keeps the graph small while arcs into the cut-off range still read. A four-field mode 3 line reads only leniently. With `trace` redirected, nothing reaches `std::cout`.